The library window has no way to start serving requests that machine operators save at the control. A 服务机床请求 button is already in the dialog's form. Clicking it should open the service window, or bring the existing one forward, and hand it the devices the library knows. Clicking it again must not open a second window.

Today CDlgLibrary's constructor connects reload and close and builds the LibraryMatrix and review tabs. Nothing reacts to buttonServeRequests. The service window CDlgLibraryService is new and has to be reachable from here. A service that watches devices for request files should keep running after the library dialog closes. So I will not parent it to the dialog. I parent it to the dialog's parent and fall back to the dialog only when there is no parent. On each click I look for an existing service among the owner's direct children and create one only if none is found. That keeps one service per client instead of one per dialog instance. Whichever window it is, I hand it the fleet from the LibraryMatrix tab through setFleet, if that tab exists, then show, raise and activate it.

The test should click the entry and find a visible service that is not serving. It starts the service with no approved devices and expects the log to say so while the service keeps serving. It then stops the service. A second click on the entry must leave exactly one service window.